The SPSS, SAS and Stata exporters each look up the bound interview's value of every column through the path that loads a value, even when the record already holds it. Rows should be filled from the values the record keeps, with the same results as today.

Today the SPSS exporter has a local ValueAt helper, and the SAS and Stata writers inline the same expression. Each checks the pointer and that the index is below GetSize(), then calls GetVarData. So for every column of every row, the value goes through the lookup that loads it, even when the CVekIntData already has it in memory. I want one shared inline BoundValue in the common export header. It keeps the null and bounds checks. When IsAlwaysRelease() is false, it takes the value from GetLoaded(nIndex) if that is non-null, and otherwise falls back to GetVarData.

The release mode is the edge case that matters. A record that lets each value go when the next is asked for has to be asked the way the variable asks, so I leave that case alone. All three call sites then switch to the helper, and the SPSS-local one is deleted. A test should check that exported rows come out the same whether a record keeps its values, releases them, or has not loaded them yet. It should also cover an out-of-range index and a null record.